Today every tool input is a free-typed number, and the only check is an optional "must be greater than X" lower bound. The window therefore takes absurd values such as a 5000 kg weight or a fractional head count. Times of day have to be typed as decimal hours, and inputs that are really a pick from a few named options have to be typed as codes. Each input should be checked against its real range, including an upper limit, inclusive or exclusive ends, and whole numbers only where that applies. Times should be typed as H:MM. Option inputs should be picked from a list. A refusal should say in plain Chinese what the field accepts, and Reset should restore every input properly.

Right now ReadInputFields walks the inputs and reads each field's text with ReadField, using one unit of headroom so that overlong text gets refused rather than cut. It runs ParseFieldText and then tests `values[i] > input.lowerBound`. There are two refusals: "请输入数字" for text that isn't a number, and "须大于 X" for a value at or below the bound. RunResetCommand writes each default back with FormatFieldValue. That model is too thin. It can't express an upper limit, an inclusive bound, or a whole-number requirement. It also assumes every input is a typed number, so a clock time or a named option can't be taken in properly.

On the definitions side, lowerBound is being replaced by an InputRange. It has lowest and highest, whether each end is allowed, and a `whole` flag, with IsWithin doing the test. InputField also gains a form, which is Number, ClockTime or Choice, plus a choices array for the Choice form. In this file I'll split the per-input work into a ReadInput helper, and ReadInputFields stays a loop that stops at the first refusal. A Choice input reads the selected item with ReadChoice and maps it to the choice's value. An index out of range gets the refusal "请从列表中选择". A ClockTime input goes through ParseClockTimeText, and its refusal gives an example: "请按“时:分”填写，如 8:30（0:00 至 23:59）". A Number input keeps the parse check and then applies IsWithin.

The real work is the range refusal, because it has to read naturally in Chinese. I could have kept a single "须大于" template and added a second one for the upper bound. That produces awkward sentences for a closed range, though, and says nothing about whole numbers. So FormatRangeRefusal picks one of four shapes:
- A closed range reads "在 a 至 b kg 之间", or "为 a 至 b 人之间的整数" when `whole` is set.
- A range with at least one excluded end reads "大于 a 且不大于 b mg", using 不小于/大于/不大于/小于 depending on which ends are allowed.
- A range with only one bound reads like the previous shape but with a single comparison.
- No finite bound at all reads "为整数". This branch only makes sense for a whole-only range, because IsWithin never refuses a finite value otherwise.

Bounds count as present only when std::isfinite is true, since the defaults are ±infinity.

Placing the unit needs care. Between a number and a following Chinese word, there should be a space only when the unit does not end in a Chinese character. That gives " kg " but " 岁". With no unit it is a single space. FormatUnitBetween decides by treating any code unit at or above 0x2E80 as Chinese. At the end of a sentence the unit is just preceded by a space, or left out entirely if empty. Bounds print through FormatFieldValue's %.6g, so fractions such as 0.3 appear as they were written.

Reset needs a Choice input to select the item that matches its default, using SelectChoice and ChoiceIndexOf, instead of writing text into the control. ClockTime defaults have to come out as H:MM. I'll add a public FormatInputValue for that. It rounds hours×60 to minutes with llround and prints %lld:%02lld, which also lets the GUI test show the field text the same way. The view needs ReadChoice and SelectChoice, the window builds a drop-down list for Choice inputs, and the tool definitions have to move from lowerBound to ranges. All of that still needs a look to confirm it lines up.

Tests should pin down the exact refusal text for each shape: closed, closed whole, half-open, single-bound, and bare whole. They should check that an empty unit leaves a single space and that a Chinese unit gets no trailing space. They should confirm that focus lands on the refused field and that refusals stop at the first bad input. ClockTime should refuse something like 24:00 or 8:60, and a default such as 8.5 should format as "8:30". Reset should restore the selected list item.